The test that a begin/end batch one vertex short draws nothing is too weak. Its three quad vertices all sit at x = 0, so they cover no pixels, and the test would still pass if the renderer drew the partial batch. The test should fail if a short batch ever reaches the device.

Today `ShortBatchesDrawNothingAndOverflowIsDropped` feeds a Quads batch three vertices at (0,0), (0,64) and (0,128). Those are collinear, so even a renderer that wrongly drew the first three as a triangle would rasterise nothing. The single check, that pixel (10,10) has zero red, cannot tell "skipped" from "drawn but empty". The Triangles batch with two vertices has the same weakness. I want the short quad to be a real shape, so I'll use (0,0), (64,0) and (64,64). Drawn, those three would make a triangle over the top right. I'll then sample a pixel that is probably inside it, (50,10), instead of (10,10).

Pixels alone still depend on coordinate mapping and the white colour. So I'll also assert on the device directly with the gpu::test counters, as other tests already do. I'll reset them before the batches so that setup work doesn't count. Then I'll expect zero Draw and zero DrawIndexed calls, since I'm not sure which path quads and triangles take. The overflow half of the test, which uses the small renderer, stays as it is.